Several sources in the layer and rendering code no longer match the project's formatting style. Some single-line function bodies, loops and declarations run past the column limit, and some wrapped expressions are laid out differently from what the formatter would produce. These files should be brought back in line with the configured style so that running the formatter reports no changes and later diffs are not cluttered with unrelated whitespace churn. The CALayer implementation, the renderer, the animation observer, the value header and the comparison view should all look as the formatter leaves them. Behaviour must not change.

Right now the CALayer implementation has a handful of lines that are formatted by hand rather than by the formatter. `displayIfNeeded`, `layoutIfNeeded` and `valueForKeyPath` are each written as one-line bodies. Each calls a single helper, `runMarked` or `CALayerPropertiesValueForKeyPath`, but the signature and the call together run past the column limit. The `for` loop in `transformToRoot` has the same problem. So does the `std::find_if` assignment in `removeAnimationForKey`. The `corners` array in `boundingBox` goes the other way: it is split one element per line, although its four points fit on a single continuation line. None of this is a bug. It does mean that a formatter run rewrites these spots, so anyone touching the file picks up noise.

The cause is plain drift. These lines were probably edited or added without the formatter being run, or under an older setting. I want to fix it by applying the formatter's own output rather than hand-wrapping. A hand-wrapped version would drift again the next time someone formats the file. Where a short body no longer fits on one line, I let it break into a normal braced body instead of inventing a shorter name to squeeze it in. Renaming would be a real change to the code, and this should stay whitespace-only.

The same kind of drift shows up in files that change together with this one, and I want them in the same pass so the tree formats cleanly as a whole. In the renderer, those are the `drawTree` declaration, the aspect-fit scale expression, the `whole` rect, the border `addRoundedRect` call and the `corners` array in `drawWarped`. That last array gets the same layout as the one in `boundingBox`. The animation observer's `beginObservingAnimation` signature needs rewrapping. So do the `CAValue` alias and the `CALayerPropertiesSetValueForKeyPath` declaration in the value header. In the comparison view there are several long statements, including the `angleSteps` initializer list, which the formatter aligns into columns. Any other sources that trip the formatter probably still need a look, but the goal is the same for all of them.

The edge cases here are about keeping meaning intact while things move around. In `boundingBox` the order of the four corners must stay exactly as it is, because `corners[0]` seeds the min/max values before the loop. In `angleSteps` the eight entries must keep their order, because indices into that array drive `nextClosestAngleStep`. The `if`/`else` in `nextClosestAngleStep` will have a wrapped body on the `if` branch. I need to be sure the comma-joined assignments still belong to that branch and that the `else` still pairs with it.

For testing, there is no new behaviour to pin down. The existing layer, rendering and compare-view tests should pass unchanged. The useful check is that running the formatter over these files afterwards produces no further edits. A pixel-output test for the renderer is also worth a look, to confirm that the reflowed geometry expressions draw exactly as before.